A search query can carry its own query vector as well as a data row number. Today, when a vector is given, the stored neighbour lists and the k-d tree still answer for the named row and ignore the vector. A vector query should be answered for the vector itself. The named row should only matter for pure row queries.

Right now list_answer cuts the stored list for query.query_row whenever k fits and the row is in range. kd_query_row always returns the build data row for query.query_row. Neither looks at query.query_vector, so a query that supplies a vector silently gets the row's neighbours. The cause is that the row is trusted as the identity of the query even when a vector is present. A vector names no data row, so a precomputed list is never valid for it. I bail out of list_answer when a vector is present, which sends the search to the index proper. In kd_query_row I return a span over the vector. I first check that its length equals index.data.cols, since the tree computes distances against its own copy of the data with that many columns. I keep the row path and its existing assertion unchanged.

The declaration comment on search_knn needs rewording so the list shortcut applies to row queries only. The testing dispatcher should accept an optional query vector attached to every row query. A test should build with precomputed lists and also a k-d tree, pass a vector that differs from the rows, and check that every row returns the vector's neighbours rather than its own. It should also cover a wrong-length vector raising the column-mismatch error.